The trailing comments on the member declarations in this class (db_, openSerial_, openTimer_) do not line up with the project's formatter. Reformatting the code base should leave these lines as the formatter would write them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the three member declarations db_, openSerial_ and openTimer_ carry trailing comments at uneven columns. The comments on openSerial_ and openTimer_ are pushed far to the right, while the one on db_ sits right after its semicolon. That is probably hand alignment that drifted when the db_ comment got longer. The formatter aligns consecutive trailing comments to a single column, one space past the longest declaration, so these lines disagree with it. The same formatting pass also touches the driver code elsewhere: one-line functions get expanded and long expressions get rewrapped.

I'm only changing whitespace. The declarations, the initial value of openSerial_, and the comment text all stay exactly as they are. The lines after them, statementLimitMs_, totalLimitMs_ and cancelledUpTo_, already match. I'm not hand-aligning anything beyond what the formatter produces, because then the next formatter run would undo it. Behaviour doesn't change, so no test is needed. A format check in the build should report this file as clean.